The tests for how job failures and route failures are worded do not match the project's formatting rules. The header under test is grouped with the other project includes instead of coming first, and several table rows and one call run past the line-length limit. The formatter flags these, so the file either breaks the format check or gets reflowed by whoever next touches it. The file should follow the rules while every case checks exactly what it checks today: the same routes, kinds, statuses, answers and warning lines.

The file tests two tables. One covers the words each place uses for a job's abnormal end and for the job's own failure. The other covers what each failing route answers and logs. A third test checks that the answer is plain text and that the warning is logged once. The tests themselves are fine. The problem is layout. route_failure.hpp is the header these tests exercise, but it sits among the other project includes after common/result.hpp. Our include convention puts a file's own header first, in its own block, ahead of gtest and the standard headers. That way a missing include in that header shows up here rather than being hidden by headers already pulled in.

Some lines are also too long. One is the package-export row with the "No such file or directory (os error 2)" message. Another is the frames row with "parallel frame render failed: invalid scene dimensions". A third is the scene_tree row whose expected line ends with the build_scene warning and error="bad". The last is the failure_response call in the logged-once test. Each of these is longer than the formatter allows. Other rows, such as the frame/kNoPixmap row, are close to the limit, so I will follow the formatter's own decision on each row rather than my own guess about which ones overflow.

I could shorten the lines by adding named constants for the long messages or by splitting the tables. I won't. The point of these tables is that each row reads on its own, with route, kind, status and exact text next to each other, so a reader can compare them against the comment tables in the headers. Moving the strings elsewhere would make the rows harder to check. So the fix is to break each long row after its leading fields and put the expected string on a continuation line. For the call, the break goes after the opening parenthesis, the way the formatter wants it. The string literals stay whole and unsplit, so the text being compared does not change.

The header comments for the route failure table and the job failure words are also being realigned so their columns line up again. That is a separate job and it does not touch these tests. The test expectations must stay exactly as they are, including "rending failed: bad", whose odd spelling is what the route produces and what the test checks for.

There is no new behaviour to cover. What matters is that the reformatted file compiles with the own header first, that it passes the format check without further changes, and that every row keeps its exact strings, statuses and expected log endings. The test should still find a single WARN line for each logged case.